Quitting with Ctrl+Q while the cut window is saving clips can leave debris behind. The tool that writes a clip creates its output file first and fills it over time, so a quit in the middle can leave a half-written hidden temporary file (named starting with ".partial-") in the folder the user chose for the clips. The tool may also outlive the application. Quitting during a cut should end the cut's tool along with the application, and the clips folder should hold no leftover temporary files. Users should not find stray partial files next to their clips.

The import side already has this guarantee. The existing quit test shows that quitting during an import ends its tools and leaves no half-made folder in the pending area. The cut flow needs the same promise, and nothing pins it down today. While a cut runs, the output for a row is written first to a hidden ".partial-" file in the row's output folder, probably to be renamed once ffmpeg finishes. If the application goes away between ffmpeg creating that file and the rename, the file stays, unless the cut model or the process owner removes it on shutdown. I need to check whether the cut's process owner kills ffmpeg and deletes its temporary when the application quits, rather than only when the user presses Stop or the row fails.

I want to reproduce this through the real path before touching the cut code, so the first step is a test. The hard part is timing. A real ffmpeg on a short clip may finish before I can quit. The app already reads ALTIVARDEN_FFMPEG to choose the binary, so I can point it at a small shell script. The script takes its last argument, which is the output path, writes a byte to it the way ffmpeg creates its output first, sleeps 20 seconds, and then execs the real ffmpeg. That gives a window in which the temporary file certainly exists. A scope guard unsets the variable so other tests are unaffected.

The test drives the cut window the way a user would. It opens the window, clicks the first story in storyList, presses savePromptButton, picks an output folder through the real file dialog, waits until the model has pending rows and runAction is enabled, and triggers it. It then derives the folder from the first row's outURL and waits for a ".partial-*" file to appear there. The file filter must include QDir::Hidden, or the dot-prefixed file is never listed and the wait for it fails before the quit is ever sent.

Quitting must go through Ctrl+Q on the cut window itself, not a direct call. That is where a shortcut can be swallowed, for instance if a sheet or modal is up. The other work in flight makes modal windows carry Quit and closes sheets under a blocked close request, and this path should exercise that. I send the key from a zero-delay timer after the window is confirmed active, so it lands inside the event loop that shell->exec() runs.

If Ctrl+Q does nothing, exec would hang the test run. A single-shot 60-second timer records a failure and exits the loop with code 1, so a regression shows up as a clear message rather than a timeout. After exec returns, I expect exit code 0 and an empty list of temporaries. The 20-second sleep in the script means a quit that only waits for ffmpeg to finish would still be slow, but it would pass the file check. So the cleanup has to remove or finish the partial on shutdown. Whether killing beats waiting should be decided in the cut owner, and I need to look at how it tears down its QProcess.

Edge cases to keep in mind: the quit may arrive before the rename but after ffmpeg exits. Several rows may each have their own partial file, which the glob covers. The clips folder must only lose files that the cut itself created, never finished clips.